The hand-drawn figure subsystem reaches the results panel through a pointer stored on the main form. That makes its dependency on results invisible and ties it to the old form type. It should receive the results it clears when a new figure begins directly, like the other subsystems now do, and sit under the platform include layout.

Today HandDrawn takes only a TForm1& and, in Image16Click, clears the comparison with f.results->ClearComparison(). The dependency on Results is hidden behind the form. Construction order only works if the form has already filled in that pointer. The other subsystems (Entry, LandPlot, ChordCover, PictureFigure, MonteCarlo, Measure) are getting the same treatment. Each takes MainForm& plus references to the subsystems it uses. So HandDrawn should follow: its constructor becomes HandDrawn(MainForm&, Results&) and it keeps a Results& results_ member.

I forward-declare Results in the header so the header stays light. The source includes platform/Results.h, and the includes move to platform/Subsystem.h and platform/state/…. Image16Click then calls results_.ClearComparison(). Wherever HandDrawn is constructed, probably in the main form's setup, the Results instance must be passed in, and Results must exist before HandDrawn does. A test should confirm that pressing the pen icon still empties the comparison, so the mean of the methods never mixes in areas of an earlier figure.